The round-trip test helper can only compare a page with a file or with a device by also pressing Back right after. New tests need to run two compares in a row, sometimes with no Back between them. The helper should allow a compare on its own, with Back left to the caller.

Today `RoundTrip::compare_and_back` has two jobs. It builds the compare source: for `FromFile` it opens "compared.cfg" from the input's folder and calls `run_compare_file`, and otherwise it wraps the bytes in a `MemoryProto` and calls `run_compare_to_device`. Then it always calls `run_end_compare` with the result. Tests that want a compare to stay shown cannot reuse the source-building part. They would have to copy it. That matters for cases where a device compare follows a file compare, with or without Back between them.

I'll move the source-building into a separate `compare` that returns early for the file case. `compare_and_back` then calls `compare` and ends the compare as before, so its callers keep the same behaviour. The only difference is the local's shape. Existing round-trip tests should pin down that this stays the same. The header probably needs the new method declared, which still needs a look.